NearestEven rounds through std::nearbyint, which goes through the floating-point environment on every call. That cost is wasted on such a small helper. I want the same results, halves to even and 0 at 2^63 or beyond, without that overhead.

Right now NearestEven calls std::nearbyint on the Extended value. It returns 0 unless the result lies strictly between -2^63 and 2^63, and otherwise keeps the low 32 bits of the int64. The rounding itself is simple, but nearbyint has to leave the floating-point environment's exception state untouched, which is the overhead I want to avoid. Since Extended carries enough mantissa bits that the spacing between values just above 2^63 is exactly 1, adding 2^63 and then subtracting it rounds a non-negative v to an integer, ties to even, in the current rounding mode. That is the same mode nearbyint honours. Negative values mirror this with subtract-then-add. This probably relies on the build not reassociating floating-point arithmetic.

The edge cases come out the same as before. NaN falls into the negative branch and fails the range check. Infinities stay infinite and give 0. Negative zero becomes +0, which still gives 0. A value like 2^63 - 0.5 ties up to 2^63 and gives 0, just as nearbyint does. A test should keep the old nearbyint version as a reference and compare the two on halves, on values near 2^63, on special values, and on random magnitudes.